The processor prints diagnostic lines on standard output. Our command-line tool already keeps those lines out of its data output, but other command-line code and the benchmarks get the same noise, and the benchmarks' output gets cluttered. Every place that builds a processor should be able to silence or redirect those lines the same way, from one shared implementation rather than private copies.

This file keeps its own StdoutDiverted class in an anonymous namespace. It flushes stdout, dups the descriptor, and dup2s either stderr or a freshly opened /dev/null onto STDOUT_FILENO. The destructor flushes again and restores the saved descriptor. The factory-patch code includes fcntl.h and unistd.h too, probably for a copy of the same thing. The benchmarks now need it as well, so a third copy would be wrong. I'm moving the class into a shared header one level up (StdoutDiverted.h in the tools directory), which the benches can reach as ../tools/StdoutDiverted.h.

This file drops its local class and the POSIX includes and includes the shared header, with the behaviour unchanged. The edge cases carry over as they are. If dup fails, nothing is redirected. If the /dev/null open fails, nothing is redirected and nothing is closed. Copying stays deleted. A test should check that a line printed inside the scope doesn't reach stdout, that stdout works again after the scope, and, with discard off, that the line shows up on stderr.